The amplifier control's clock push builds its own time-zone record from Qt's zone transitions, separately from the designer's clock applets, which read the system's record. The two can disagree, and the main-window start-up test depends on whatever zone the test machine is in. The clock push should send the system's own time-zone record from the shared source, and the start-up test should run under a fixed, known zone.

Today the clock push walks a QTimeZone's transitions for the current year and rebuilds a transition record from them. It also carries a Known flag in the record and a daylightNow boolean that travels alongside it into BuildClockCommands. That duplicates what the platform layer already provides for the designer's clock applets, and it can drift from the system's view. I am moving the clock code onto the shared platform record, whose Result field says unknown, standard or daylight, so BuildClockCommands takes two arguments. Adapting the derivation further would not help, because the need is for the system's own record. The unit tests of BuildClockCommands therefore set Result instead of Known and stop passing the boolean.

The main-window fixture also needs the zone pinned. The form pushes the clock during start-up, and the expected frames in StartUpReadsTheOptionsConnectsAndPushesTheClock assume summer time, so I give the fixture a fake time-zone source with Berlin's rules. That means a bias of -60, a daylight bias of -60, last Sunday of October at 03:00 and last Sunday of March at 02:00, with Result set to daylight. I declare it first among the members, so it probably exists before the simulated amplifier and the form come up. The test should assert that the source was queried at least once. I use at least once rather than exactly once because start-up may read the zone more than once. This pins that the record comes from the injected source and not from the host machine.